Masking secrets in log records takes a shared lock on the global secret list for every record, so logging from many threads at once contends on one lock. Records should be masked without that common lock, yet any secret added or cleared on another thread must still apply to the very next record.

Today mask_secrets copies the text, takes a shared_lock on the Secrets mutex and walks the longest-first texts while holding it. Every record on every thread takes that lock, even though secrets almost never change. add_secret and clear_secrets take the unique lock to change texts. Separately, Logger::effective_level looks up the root logger with get_logger on every record from a logger with no level of its own, and since the root lives as long as the process, a function-local static reference can hold it.

My plan is for each thread to keep a thread_local copy of the texts along with a generation number. Secrets gets an atomic counter, which add_secret and clear_secrets bump with release while still holding the unique lock. mask_secrets compares its copy's generation with an acquire load and re-copies under the shared lock only when the two differ. The staleness risk is a thread that masked earlier and keeps using an old copy. A test should run a worker that masks once, then has another thread add a secret, then masks again and expects "***". A clear on another thread must also show up at once. I need to make sure the earlier secrets are cleared before the test.